Setting the flag digits on a route's output copies every line of the route just to change two of them. On routes with many points, this costs time and memory for nothing. Only the first and last lines should be touched, and the result must be the same.

SetTTFlag currently takes a full copy of the line list with lines(). It edits the flag field of the front element with flagDigit(s, 0) and the back element with flagDigit(s, 2), then hands the whole vector back through assign. TextLines is becoming a single byte buffer with one end offset per line. Under that layout, lines() builds a fresh vector of strings and assign rebuilds the buffer, so this small edit turns into two full passes over the route. The class is also gaining replaceLine, which rewrites one line in place. That fits here better than any route through lines() or assign.

I copy line 0 out of full() into a std::string, set its flag and replace it. Then I do the same with the line at Count() - 1. The view full() returns is valid only until the next change, so I have to read the last line only after replacing the first. With a single line, index 0 is both first and last. The second step rereads the already-updated text and overwrites the field with the destination's digit, as the comment says. The empty case still returns early. A test should check one-line and multi-line output and make sure the middle lines stay unchanged.